The installer-digest code reports failure the old way: DigestOfFile returns false and leaves the cause in GetLastError(). To keep that cause intact, it saves the error and sets it again after closing the file. CompareDigest then reads GetLastError() back and turns a zero into a read fault. The rest of the kit is moving to carrying errors as values and only setting GetLastError() at the public edge. This code should do the same, so that no cause can be lost or overwritten between the place it arises and the caller.

Today DigestOfFile opens the installer with OpenShuttingOutWriters and hashes it with HashAndCopy. When the hash fails it grabs GetLastError() at once, closes the file by hand with file.Reset(), and restores the error, falling back to ERROR_READ_FAULT if it was zero. The only reason for that choreography is that closing a handle may touch the thread's last-error slot. Its caller, CompareDigest, then reads GetLastError() again and applies the same fallback.

Other headers now return values from StartProgram, OwnExePath and StartUpdaterHolding. Only the public entry point sets the thread error, through internal::Answer. I'll follow that. DigestOfFile returns a DWORD: 0 on success, or the error. LastErrorOr(ERROR_READ_FAULT) is evaluated before the function returns, so the UniqueFile destructor runs after the value is fixed. That removes the manual Reset and the save/restore. The file can then be const. Both failure paths get the same fallback: the open failing and the hash failing. Because the open failure now also gets that fallback, a caller can never receive 0 on failure.

CompareDigest shrinks to passing the value through and keeps kHelperExitDigestMismatch for a mismatch. Any other callers of DigestOfFile that test it as a bool would invert silently. Since 0 now means success, every use needs a look. A test should cover three things. First, a missing installer path yields a nonzero code, not 0. Second, a matching digest yields 0. Third, a differing one yields kHelperExitDigestMismatch.